Canon CR3 raw files give us nothing useful today. Their camera data (Make, Model, Exif dates, maker notes) sits in TIFF blocks inside a uuid box under "moov", and we never read it. Stripping a CR3 can also report success while that data is still there. I want CR3 metadata read the way we read a JPEG's EXIF, and stripping should refuse CR3 files. This needs test fixtures that build small CR3 files.

The ISO reader is being taught to find Canon's uuid box in "moov" and to read its CMT1–CMT4 children as IFD0, the Exif directory, the maker note and GPS. Stripping will refuse files whose ftyp major brand is "crx ". In this test-helper file I need a builder for such files. So far the helpers provide box, fullBox, metaBox, track, tkhd and friends, but nothing makes a CR3. I'll add canonRawFile: an ftyp with major brand "crx ", version 1 and compatible brands "crx isom", then a moov holding the uuid box and a 6000x4000 track, then a short mdat. The UUID bytes go in an exported kCanonRawUuid constant, so tests can build odd uuid boxes of their own.

Blocks are named CMT1, CMT2 and on up by position. Callers can also pass a whole uuid box instead, which lets tests cover a wrong UUID, a truncated payload or duplicate CMT boxes. Tests should check that tags come from each block, that the capture date is taken, that maker notes use Make/Model, that the file stays valid when only CMT1 has tags, and that stripping declines.